The simulator-walk test spends many lines on process plumbing: it launches tk52k-sim and tk52k-decode, checks each process's finish and its exit code with separate assertions, and filters empty lines out of the decoder output by hand. The other tests in the suite are being tightened the same way. This one should say the same thing more compactly, so that the range-walk logic it actually checks is easy to read. Its behaviour and its coverage should not change.

Today TestSimWalk::walk builds the frame count as an int and converts it to a string inside the argument list. It starts the simulator and asserts twice, once on waitForFinished and once with QCOMPARE on the exit code, and then does the same for the decoder. After that it splits stdout on newlines and skips empty entries inside the loop. Nothing is broken, but the plumbing crowds out the part that matters: tracking rangeIndex changes, lengths and the set of values seen per range. I'll compute the count once as a string, declare both QProcess objects together, and fold each finish check and exit-code check into a single QVERIFY. I'll also pass plain string literals to filePath.

For the output, trimming before the split removes the trailing newline, so the empty-line check can go. This relies on the decoder printing one JSON object per line with no blank lines in between, which probably holds but still needs a look. If the decoder printed nothing at all, trimmed-then-split would still hand the loop one empty line. Its rangeIndex would read as -1 and be recorded as a bogus range, but the later assertions on range count should then fail anyway.

The cost of merging the assertions is a less precise message: a failure no longer says whether the timeout or the exit code was at fault. That seems acceptable for a smoke-style test. The simulator seed, its arguments and the range assertions stay as they are.